Users keep their standards lists as CSV files. These are saved either as UTF-8 or, often on Chinese Windows, as GBK. We want lookup results written straight back into the user's own CSV, keeping its encoding, so the tool has to tell the two encodings apart from the raw bytes. It also has to recognise the result column headers even when a header has stray spaces, tabs or line-end characters around it.

The shared text utilities handle display width and spacing, but nothing checks whether a byte string is UTF-8. The new CSV writer keeps the file as bytes and decodes a field through gbk_to_utf8 when the file is GBK, so it needs a reliable test to decide that. A loose check that only looks at lead and trail bit patterns would accept too much GBK text by accident. So I want a strict validator. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each must be followed by the right number of 10xxxxxx trail bytes within the buffer. Starting at 0xC2 already excludes two-byte overlongs. After decoding, I reject three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates D800–DFFF. ASCII bytes skip straight through. I declare it in the header next to display_width.

For headers I want a small trim that strips only space, tab, CR and LF from both ends and returns a view. I avoid std::isspace because it depends on the locale, misbehaves on negative char values, and would also take \v and \f. Tests should cover plain ASCII, valid two-, three- and four-byte text, a sequence truncated at the end, a stray trail byte, C0/C1/F5 leads, E0 80 80, ED A0 80, F4 90 80 80, and a GBK-encoded Chinese string that must fail. For the trim, a string of only blanks should become empty and inner blanks should stay.